The string that selects a standard font, such as "standard; name=Times-Roman; size=12; enc=utf-8", is called a "specification" in one place and a "spec" in another. This happens in the parser, the C API parameter, the C++ wrapper, the error texts, the comments and the tests. We want one consistent term, "font description", everywhere it appears, so that users reading the header and the error messages see a single name.

Right now the static parser is `JagDocument::ParseFontSpecification`, which takes `inSpecification`. It trims the input and returns the default font when the input is empty. Otherwise it splits the input on ';' and refuses with JAG_ERR_FONT when a part is unknown or when no standard named font is given. The error texts say "font specification part" and "font specification". The C entry point names its parameter `font_spec`. The wrapper's `font_load` takes `inSpecification`. The API comments talk about "an empty specification". The word should become "description" throughout. This is only a rename. The parsing logic, the splitting, the defaults and the error codes all stay exactly as they are. Only identifiers and message wording change.

The parser's declaration and its header comment have to be updated. So do its one caller in `jag_Document_font_load`, the C header's parameter name and its JAG_ERR_FONT comment, the wrapper, and the comment on `BuildStandardFontSpec`. That function's own name still says "Spec". I'm not sure renaming it belongs in this change, so it needs a look later. C callers are not affected, because parameter names are not part of the ABI. In the tests I'll rename the data column, the test functions and the "empty description" row. They should still pin down that an empty description gives Times-Roman at 12 points and that bad descriptions are refused with the same error codes. Since the message text changes, any test that matches the message wording needs checking.